Restore and compaction can replace a set's database while another computer still has it open. The PC holding the folder opens a set by its local path and the others reach it through the share. A connection that is open but idle holds no SQLite lock between reads, so a restore or compaction started on one PC sees the file as free and swaps it under the other. The same gap lets a journal change happen under an idle opener. Replacing a set should be refused with the usual busy message until the set is closed everywhere.

Today `Restore` and `CompactDb` call `db::detachJournal` on the business file before copying or rebuilding it. That check can only see what SQLite's own locks show. In the rollback journal, and in WAL between reads, an opener that is just sitting there holds nothing. So a set open on the other PC, local or through the share, looks free, and the replacement goes ahead. `takeJournal` has the same weakness. It decides on its own, by asking `journalFor` on the path, whether to switch the journal, and nothing tells it whether anyone else has the file open.

The cause is that "someone has this file open" is not something SQLite records for us. I need a hold that every opener of a set's file keeps for as long as its connection lives, visible whatever path it came in by. A replacer must take it alone. Restore and compaction then ask the hold for sole use instead of calling `detachJournal`, and fail with the reason when it is busy. `takeJournal` gets the journal and the opener's hold passed in. It makes the hold sole only for the moment the journal changes, and shares it again after. If it cannot be sole, it leaves WAL-to-rollback refused with `kOtherJournalText` and skips rollback-to-WAL. Files that are not a set's need no hold. So the rule should answer "none" for them rather than "rollback", which is why `journalOf` and `journalFor` return an optional. Without a rule installed, no file is a set's.

I prefer this to retrying or waiting on SQLite locks, which the current code leans on. An idle opener never takes a lock, so no amount of waiting on locks would see it. A WAL holder lets go only when it closes, so waiting there is pointless too.

This test file has to follow. The fixture now installs the rule with `db::setJournalRule` in `SetUp` and clears it in `TearDown`. I would rather keep it as a member whose lifetime covers the test, so the program's rule is in force before `AppTest::SetUp` opens anything. That is presumably what `ProgramFileRule` does; I should check it.

There is a second source of flakiness. Opening a set starts a whole-file check whose read holds the file. If a test reopens and then asserts on the journal, or on sole use, while that read is still running, it would see the file as taken. So the fixture waits on `db::filecheck::waitAll()` after setup and inside a small `reopen` helper. The existing cases switch to that helper.

The new test should cover the cross-path case end to end. It skips when no share can be mounted, and builds the shared path to the set's `GoodsManage.mdb`. First, with the set open locally and idle, taking the file alone through the share path must report `Busy`. Then the local set is closed and the set is opened through the share with `OpenSystemDatabase`. `backup::CompactDb` on the local data path must fail, and its error must equal `db::Connection::kBusyText` exactly. That pins down that the busy reason reaches the caller unchanged. After the remote connection closes, compaction must succeed. Taking the file alone through the share must then give `Held`, which shows that compaction leaves no hold behind. This checks both directions, local-open blocking a share-side taker and share-open blocking a local replacer. It also guards the return to a free file, so a hold that leaks would show up at once.